The BMI2 path for converting cell coordinates to Morton paths and back still reverses the 64-bit word with a byte swap followed by a chain of shift-and-mask steps. Recent x86 processors that have GFNI can reverse the bits of every byte in one instruction, so on those machines part of the reversal's cost is avoidable. The wanted outcome: where the processor reports GFNI alongside a fast BMI2, the conversions in both directions use it, chosen at run time. Results must stay bit-identical to the table path on every level. Machines without GFNI, and the AMD families excluded today, behave exactly as before.

Today `chosen_morton_path` answers either `tables` or `bmi2`. The BMI2 helpers deposit the three coordinates with `_pdep_u64` against `morton_axis` and its shifts, reverse the whole word, and shift right by `reversed_offset`. The reverse direction shifts left, reverses, and extracts with `_pext_u64`. `reverse_bits` does a `__builtin_bswap64` and then swaps nibbles, bit pairs and so on with masks. The byte swap is cheap. The within-byte reversal is a dependent chain of shifts, ands and ors, and it runs on every call in both directions.

GFNI's `_mm_gf2p8affine_epi64_epi8` applies an 8×8 bit matrix to each byte. With the matrix 0x8040201008040201 and a zero constant, it reverses the bits inside every byte. A byte swap of the result then completes the full 64-bit reversal. Reversing within bytes and swapping bytes commute, so doing the affine step first and the byte swap last gives the same word as the current order. I move the value through an XMM register with `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64`. That form needs 64-bit x86, which I expect `CELLKEYS_MORTON_BMI2` already implies, though I should confirm where it is defined.

I add a third enumerator, `bmi2_gfni`, rather than a separate flag. The conversions are already templates on `MortonPath`, and the two callers already dispatch once per call on the chosen path. The enum has to move above the `#if CELLKEYS_MORTON_BMI2` block because `reverse_bits` becomes a template on it. Inside `reverse_bits`, an `if constexpr` picks the GFNI form only for `bmi2_gfni`, so the plain `bmi2` instantiation keeps the shift-and-mask code. `path_from_coordinates` and `packed_coordinates` switch from testing `== bmi2` to `!= tables`. `chosen_morton_path` keeps the BMI2 and AMD family 15h/17h checks unchanged. After those checks pass, it asks for GFNI. Before the runtime has read the processor's features it still answers `tables`.

The target attributes need care. A helper can only be inlined into a caller whose target is a superset of its own. So `reverse_bits` carries "gfni,sse2", the BMI2 helpers carry "bmi2,gfni,sse2", and the flattened wrappers in the two routine files have to carry the same set. Those wrappers become one template, `to_ijk_fast` or `from_ijk_fast`, instantiated for both `bmi2` and `bmi2_gfni`. Each dispatcher turns into a switch over all three enumerators, with `tables` falling through to the portable code. Compiling the plain `bmi2` instantiation with gfni enabled only works if the compiler never emits a GFNI instruction on its own there. The `if constexpr` keeps the intrinsic out, and with these scalar bodies spontaneous GFNI code seems unlikely. Still, the generated code of the plain wrappers deserves a look on a processor without GFNI. The file's header comment and the comments near `chosen_morton_path` and `path_from_coordinates` should mention the GFNI step.

For edge cases, `reversed_offset` and the shifts are unchanged, so level 0 and level 18 behave as before, provided the reversal itself is exact. The only new risk is the matrix constant or the reversal order. Any error there would scramble every path, so broad random coverage will catch it.

The existing test forces each path on every level, against random and extreme coordinates and random paths. I extend it to run `path_from_coordinates<MortonPath::bmi2_gfni>` and `packed_coordinates<MortonPath::bmi2_gfni>` when both BMI2 and GFNI are present, asserting equality with the table results. Where GFNI is absent it should print which features are missing so a skipped comparison is visible. The test name should cover both BMI2 paths. The public routines remain compared against both, whichever path they choose.